The " or " that joins two cores in a part's core text is spelled out and split by hand in several places: the core comparison, the core-facts lookup and the result report. The report also re-runs identification to learn whether the stepping code narrowed the core. The split into core names and the narrowing should each be stated once, so these places cannot drift apart.

Here coreAgrees takes the part's core as a QStringView and does two things. It accepts the tables' core, range taken off, when it is a word-boundary prefix of the part's core. Otherwise it walks the core with indexOf over a local " or " constant, comparing each slice to the tables' core. The other places split the same text themselves, so the separator lives in several copies. Now PartIdentity gains a kCoreSeparator and a coreNames() that tokenizes core on it and skips empty parts. So coreAgrees should take the whole PartIdentity: keep the prefix test on part.core and loop over coreNames() to find an exact match. The caller in compare() then passes part, not part.core.

coreNames() returns views into core, so the identity must outlive the loop. That holds here because part is a const reference held for the whole call. One edge case: with Qt::SkipEmptyParts an empty core yields no names, where the hand loop compared one empty slice. An empty tables core could once match an empty part core, but now it matches nothing. Tests should pin that "Thoroughbred" and "Thoroughbred B Low end" agree with "Thoroughbred A or Thoroughbred B", and that an unrelated core does not.